The ELT reader and at least one other header reader each carry their own private copy of the same routine. That routine reads a "key value" header line, checks the key, parses a decimal integer and range-checks it. The only difference is that one copy skips ';' comment lines first. The duplication means a fix to the parsing rules has to be made twice and the copies can drift apart. I want one shared implementation in the common io detail layer, used by both readers, with exactly the same accept and reject behaviour as today.

Right now readElt calls a file-local keyValue. It reads one line with textLine and requires the line to be longer than the key plus a space, to start with the key and to have a space right after it. It then runs strtoll in base 10 and rejects the line if no digits were consumed, if anything trails the number, or if the value falls outside lo..hi. The field helper in another reader has the same body, except that it loops past lines whose first character is ';'. The two copies differ only in that loop.

I'll move the body into the shared detail source next to textLine as keyValueLine and declare it in the header with a skipComments flag that defaults to false. That default lets the ELT call sites use it directly and keep their current strictness: a ';' line there still fails to parse, as it does now. field becomes a one-line wrapper that passes true, so its name and comment stay local. I prefer a flag to two separate shared functions because the loop is the only difference. The shared source also needs cstring for strlen. After that, the ELT file's own keyValue can go, and its cstring include probably can too if nothing else there needs it; that still needs a check.

Tests should pin down that behaviour is unchanged. In ELT, a comment line before a header key must still be rejected, and out-of-range values, trailing characters and a missing value must fail as before. In the other reader, comment lines before a field must still be skipped, including several in a row, and an empty line must not count as a comment.